The request page sends every CFDI download request straight to SAT without checking what has already been asked for the same parameters. An identical request that is still open gets sent again, and SAT allows only a limited number of requests per period, so a repeat can use up the last one or be refused. A scheduled run working at the same moment could also spend it. Before sending, the page should consult the download record:

- If an identical request is still open, show it and do not send.
- If this would be the period's last request, ask first.
- If none remain, refuse.

Afterwards, record SAT's answer. If the record cannot be used, warn the user and send anyway.

Right now `Solicitud::request` reads the dates, builds the request file path, and asks before replacing an existing file with the same parameters. It then obtains the FIEL and token and calls `request_descarga` with a freshly computed `parametros_solicitud(s)`. The only duplicate check is whether a file exists in the local requests folder. That says nothing about whether SAT still has the request open or how many requests for that period were already spent, possibly from another machine or a scheduled run.

The ledger already answers those questions through `check_solicitud`, which returns a `GuardaSolicitud` decision. I'll compute the parameters once, open the ledger at its default path, import the existing request files so it knows about requests made before it existed, and ask it. I take the run lock before checking and keep the ledger alive through the SAT call until `record_solicitud` stores the answer. If I released the lock between the check and the record, a scheduled run could slip in and use the period's last request in that gap. I'm doing this before the replace question so a refused request never gets as far as asking about files.

I'll handle the four decisions in a small helper.
- `enviar` proceeds.
- `reutilizar` shows the ledger's message, logs the first reused id, and stops.
- `ultima` asks "¿Desea enviarla?" with Sí/No and logs "Proceso cancelado." on a no.
- `agotada` shows a warning and cancels.

Two failures need different treatment. `LedgerOcupado` means another run holds the lock, so I show the message and return; sending anyway would defeat the lock. Any other `LedgerError` means the record is unusable. Blocking the user would be worse than the old behaviour, so I drop the ledger, log the error, warn that the request goes out without consulting the record, and continue.

After the SAT call I record the answer even when no id came back, since a rejection is worth knowing. A failure to record is only logged, because an accepted id still lands in its request file, which a later import picks up.

The GUI test fixture needs the ledger path pointed at a temporary file through `DOVREL_SAT_LEDGER_PATH`. The existing test that re-sends the same parameters to exercise the replace question would now be stopped by reuse. It has to switch to a fresh ledger, as if on another machine, so the question is still reached. A new test should pin down the sequence by counting `SolicitaDescarga` operations SAT receives:
- The first request is sent.
- An identical second one sends nothing while the first is open.
- After verification settles it, the last request needs a "Sí".
- A further one is refused.